The split window, which cuts a scanned page into parts, has no way to save a part. Each cut piece should be saved by the same naming and folder rules as a page, at its own size, and appear in the saved-files list. A failed save should be reported just as a manual save's failure is.

Today SaveRoutine only saves the page itself. manualSave checks, saves and lists the page, and on failure picks one of three messages inline: the outcome's problem text, the PDF error, or the failure code. A part cut from the page needs that same path but with a different image. So I'm adding savePicture to the header and moving the failure wording into a private reportFailure. Sharing it means both saves report failures the same way, rather than a second copy of that branching that could drift. The success message belongs to manualSave; savePicture lists the file silently, since a batch of parts would otherwise pop one message each.

The pixel width and height fields size whole pages, so savePicture clears them in its copy of the controls. Without that, a part would be stretched to page dimensions. It runs refusal first, so a refused save spends no number. It leaves the quiet batch flag alone.

MainWindow wires the split window's save callback to this. Prompts also gains inputText. A test should check that a part keeps its own size, is listed, and that a failure gives the same message as manualSave.